Saving settings can report success and still lose the change. When a template line that the reader takes a setting from is kept as it stands, the file reads back with the old value. Two examples are a setting after a note cut short by '#' and one after a section header. The config fuzzer never notices this, because it only merges a text's own options back into that text. It should also check that merging different options reads back to exactly those options: dropped names, new values and new names. The drive-map search checks slow this fuzzer down and should run as a separate target.

Today the fuzz entry point parses the text into `first` and checks three merges: into no template, into the written text and into the text itself. Each has to read back to `first`. That can never catch a stale kept line. The options there are the text's own, so a live line the merge leaves untouched reads back the same value it would have written anyway. The bug only shows when the options differ from what the text says. That happens when a name is dropped, a value changes, or a name appears in an odd spelling the merge's name scan misses but the reader accepts.

So I want options set anew from each input. First, merging an empty TnConfig into the text must read back to nothing, so no live setting survives. Then I take the text's names in sorted order and keep every other one, starting at index 0 and then at 1. Between the two runs every name is both dropped once and kept once with a changed value. I also add up to `kMostWords` (3) words of the text as names. I cut them where the reader ends a key's bytes: blanks, '=', '#' and line breaks. That way the names come in whatever spelling the text holds, including capitals, words after a '.' and words following a header. Drawing the names from the input lets the fuzzer steer them toward the tricky places, instead of me listing spellings by hand.

The values come from a small fixed table, one for each form the writer produces. There is a bare value, one needing double quotes, one with a line break needing braces, one with quotes inside, one with both kinds of quote, an unbalanced brace on each side, a lone '#', the empty string and a bare "\r". A quoting mistake would then fail the read-back too. The starting offset into the table is the input's last byte, or 0 for an empty input, so the fuzzer can vary which name gets which form. Edge cases are a text with no words at all, where `find_first_not_of` returns npos and I stop, and a word running to the end of the text, where I clamp the missing end with `std::min`.

I am removing the two search checks from here. `expectSearchFindsWhatThePlainReadingFinds` reads a setting from every position to the end of what it reads, which is quadratic, so it was capped at `kMostForThePlainReading`. Even capped, it costs every input time that the merge checks should get. It moves to its own target along with `expectSearchFindsWhatIsRead`, and the includes for `<set>` and TnEnv go with them. I need `<algorithm>` for `std::min` and `<vector>` for the word list. The file's header comment has to describe the new round trips and point to where the search now lives.

This fuzzer only states the property; the merge itself has to change to satisfy it. A live line from which the reader takes a setting must no longer be kept as it stands. Comment lines, blank lines and live lines that read as no setting must still be kept, which `expectCommentLinesKept` continues to guard. The mergeIntoTemplate declaration's comment should state the read-back guarantee. Existing merge unit cases that relied on a live "see the manual. c = 3" or "A = 'x" line being kept need revisiting, since the reader may take a setting from them.

For tests, the fuzz checks pin down the general rule. I also want unit cases for the two reported lines: a note whose '#' cuts off an old client_mail, and a section header followed by a setting. After a save, each must read back with only the new value. Each case should also show the original line kept in commented-out form.